The banner GIF check allows far too much memory per frame. A GIF of only a few bytes can declare a picture much larger than a 468 x 60 banner, about 2100 x 2100, and still be decoded. Such oversized GIFs should be refused with the decoder's "Unable to read image data" message. Real banners, including very wide strips, should keep loading.

Today `kAllocationLimitMb` is 64. At that limit, a GIF that declares a frame of a few thousand pixels per side still gets through. I am lowering the limit to 16, which puts the cut-off at about 2000 x 2000. That is still far above the size of a banner. To pin this down I need GIFs of many declared sizes, and `hugeGif()` only builds one. It copies `tinyGif()` and writes 30000 as little-endian bytes at offsets 6–9 (logical screen) and 32–35 (image descriptor). I am moving that patching into a shared helper in the fixture file, which takes a width and a height and writes both fields. `hugeGif()` then just asks the helper for 30000 x 30000, so only one place knows the header offsets. The 30000 x 30000 image is still far beyond the new limit.

The size fields are 16-bit, so the helper only makes sense for values up to 65535. A data-driven test should check both sides of the limit. A 468 x 60 banner, 1800 x 1800, and a thin 65535 x 1 strip should load. 2100 x 2100 and 65535 x 65535 should fail with exactly the decoder's message. These checks confirm that the refusal depends on area, not on the length of either side or on the file's byte count.